Several game files carry their own private copy of a helper that fetches the main viewport from the game instance, and some also repeat a screen-projection helper and hand-typed constants for π/2 and 2π. The copies drift and clutter each file. The field-wall effects should get the main view and the right-angle rotation from one shared place, as the ship and world-visual code will, so behaviour stays identical while there is only one definition to maintain.

Today the field-wall code defines an anonymous-namespace mainView() that asks gaGame::instance() for getView(0) and returns an empty elSSP<elViewport> when there is no game. makeVisual uses it to add each wall visual to the view, and release() uses it to remove the walls and the impact visual before releasing them. The first two walls are also rotated with fromRotationZ(1.5707964f), a bare literal for π/2. The same mainView() helper, and in places a project() helper and a kTwoPi literal, are duplicated in the ship and world-visual files, so it makes sense to lift them into shared code rather than patch each copy.

I'll include the shared main-view header and use gaMainView(), which hands back a raw elViewport pointer, null when no view exists. Every caller here only borrows the view for the duration of one add or remove call, so holding a shared pointer buys nothing. The null checks stay as they are: makeVisual only adds when a view is present, and release() still removes only when both the visual and the view exist, then releases the visual either way. For the rotation I'll use elMath::kHalfPi from the core math header instead of the literal; it should be the same float, so the wall orientation doesn't change.

The other files switch the same way, and the ship's projection calls move to gaProjectToMainView. After this, a test should confirm that walls are still added and removed with a live view and that makeVisual and release behave harmlessly with no game instance. It should also check that the two rotated walls keep their orientation.